The tools' demo session starter sets the program's display globals by hand and runs device creation and asset loading itself, duplicating the program's own startup. It also cannot say which window the device belongs to. Tools should start the demo the same way the program does, for a real window or a head-less device.

Right now StartDemoSession copies width, height and anisotropic into the global DisplaySettings and sets showFps. It then calls InitD3D and LoadAssets itself, which is why it pulls in app_state, win32, assets and display_device. Every tool that starts a session therefore repeats startup steps that belong to the demo. Any change to how the demo applies display choices or starts has to be mirrored here. There is also no way to hand over the window the device draws into.

I'll route this through the demo's run interface instead. I'll fill a local settings record and apply it with the window and the FPS choice through one call. Then I'll start the demo with a single call that covers InitD3D and LoadAssets, keeping the FAILED check and the same "orchard COMMAND: the rendering device could not be created" message. SessionOptions gets a window field that defaults to null for head-less devices, and the header comment should say this starts the demo. The header's music-name constant moves out, so its users probably need a look. Tests should pin down two things: on failure the message is printed and false is returned, and on success assets are loaded with a null window.